Capturing the reference library's standard output has three problems. First, it leaves its temporary file behind whenever the process is killed. Second, when anything in the setup fails, it reports a single vague "cannot capture" message as a usage error, even though the user's input is not at fault. Third, it silently loses output: writes that fail (for example on a full disk) go unnoticed, and offsets stop working once a capture grows past what a `long` holds on Windows. I want three outcomes. No file should be left behind, even after a kill. Each failure should be reported as a host problem (exit 4) with its actual reason. Large captures should come back whole.

Today the `OutputCapture` constructor does all its setup before checking anything. It builds the path in the temporary folder, flushes stdout, dups fd 1, opens a writer and a reader, and then tests everything in one condition: `error`, `saved_`, `fd`, `reader_` and `dup2`. Any failure gives the same `exit_usage` message naming the path. That is the wrong exit code, because a missing temp directory or a closed stdout is the host's fault, not the user's. The message also hides which step failed. I want to check each step where it happens and throw through one helper, `refused`. The helper builds an `exit_host` `Failure` with a common prefix plus the specific reason, using `strerror(errno)` where the system gives one.

The leftover file comes from removing it only in the destructor with `std::filesystem::remove`. A kill skips that. On POSIX the fix is to unlink the path right after both descriptors are open. The writer, the reader and fd 1 then keep an unnamed file alive, and the kernel reclaims it when they close. Windows cannot unlink an open file, so there I open both ends with `O_TEMPORARY`, which deletes the file when its last handle closes. Both ends probably need the flag so the sharing modes agree. One detail matters: I must save `errno` from the reader's `open` before calling `unlink`, or the reported reason could belong to `unlink`. When the reader or the `dup2` fails, the writer has to be closed before throwing.

A full disk currently loses data silently, because `take` ignores the result of `fflush`. I want `take` to check `fflush` and `ferror(stdout)`. If either shows a problem, it throws with the reason, and it calls `clearerr` first so the stream is not stuck in the error state afterwards. Because `take` can now throw, the destructor must stop calling `finish`, since an exception leaving a destructor would terminate the program. The destructor instead flushes, restores fd 1 from `saved_` and closes what is open. It no longer removes anything, because there is no name left to remove. `finish` also only calls `take` when the reader is valid.

Size is the other problem. `offset_` is a `long`, which is 32 bits on Windows, and the plain `lseek` there takes a `long` too. I am widening `offset_` to `long long` and using `_lseeki64` on Windows. I am also reading the end position first so the string can reserve its full size, and using a larger read buffer of 64 KiB in place of 4 KiB. These matter because the callers now hold whole transcripts in memory for `--check`. The seek before reading stays, for msvcrt's end-of-file behaviour.

I considered keeping the named file and cleaning up at startup, or installing signal handlers. Unlinking while the file is open is simpler, and it covers kills that no handler sees. The includes need `<cerrno>` and `<cstring>` for `errno` and `strerror`.

A test should pin down several things. On POSIX, no file with the capture's prefix should remain in the temp folder while a capture is live, nor after it ends. Successive `take` calls should return only the new output, and `finish` should hand stdout back. A failure such as stdout being closed before construction should give exit 4 with the "cannot capture the reference's output:" prefix and a specific reason. A full-disk case is harder to stage, but a writer pointed at a device like `/dev/full` would probably exercise the `fflush` path.